Replaying a long chart recording is slow. For every channel the replay builds one point per recorded sample and only then reduces them to what each pixel column shows, so a recording of a couple of million samples holds the window up for seconds. The replay should be quick however long the recording is. The drawn picture must stay exactly what stroking every sample, thinned per column, gives today. That includes spikes, flat stretches, missing or infinite values and user-set or inverted scaling. Users must not lose a single extreme in exchange for speed.

Today the chart branch of DrawTrace walks c from 2 to Sample − 1. It turns each sample into a QuartzPoint through ReplayPointY and stops early only if the point buffer fills. Afterwards ReplayColumns thins those points down to each pixel column's first, lowest, highest and last point. The thinning already keeps the stroke cheap. Building the points is what costs: every sample is read and scaled, so the work grows with the recording and not with the window's width.

What I want is a routine that returns the already-thinned points for a channel straight from the recording. It should skip the per-sample points, read summaries of runs of samples, and read a column's samples one by one only where summaries would save little. DrawTrace's chart branch then calls it instead of the loop, and the scope-block branch keeps its own ReplayColumns call inside that branch. I prefer this to striding through the samples or decimating them, which the old "too many points" comment might suggest. A stride drops single-sample spikes, and the whole point of the thinning is that a column's extremes all show. Identical output is the contract.

Being identical is subtle, and I want the test to check it point by point, not by eye. Each column has to give the same x and y as the old path. That covers the first point at a tie, since ReplayColumns keeps the first at each extreme, and the order of low and high. It also covers dense columns, whose middle extremes are moved to the column's centre. Values become points through scale.Y, so clipping to the strip matters. With user-set scaling narrower than the data, many samples clip to the same row. That makes ties common, as does the case of long steps with 1e-7 wobble. NaN and ±inf must land where the per-sample path puts them. Upside-down scaling swaps which value is "lowest" on screen. Spikes sitting on a column's first or last sample, and a lone spike, test the column boundaries. A recording shorter than the window checks the sparse case. A recording of about 125 samples to a column checks the threshold below which columns are read whole.

For the test itself I write a reference, EverySampleThinned. It does what the old loop did, feeding every sample through scale.Y and then ReplayColumns, but without the buffer cap. I compare it with the new routine across these cases and report at most three differing points, so a failure stays readable. The output buffer gets a few spare slots past the expected count, so an off-by-one count fails the equality check rather than writing out of bounds. NoisyWave gives every column of a long recording a different shape, so agreement cannot come by accident.

Equal points should mean an equal picture, but I also want the window check. I replay two million samples on two channels with markers, and save the image for a look. Then, with grid, zero lines and markers turned off, I compare each pixel against a window where the same strips are stroked from the reference points. I skip the label band between the strips, and require that the reference actually drew plenty of red, so an empty comparison cannot pass.

This file needs cmath, functional, optional, utility and vector. I should check that the range helper used for autoscaling computes the same min and max the replay uses. I should also check that ChartDataArray.Release resets the channel between cases, probably including any summaries, so stale data cannot leak from one case into the next.